Reading from a queued subscriber costs more than it should when samples arrive at a high rate. Each event that is read is dropped and later allocated again, its data is copied even when nobody else holds the event, and readers that take every event grow their output vector step by step. Reads should become cheaper. Callers must still get the same samples in the same order.

Today `read(n)` walks the queue and handles one event at a time. It resets `queuePosition`, unlinks the event from its instance queue, copies the sample out through `getData()`, then erases the node, and the event object dies with it if nothing else holds it. I want to tell two cases apart. If `EventPool::alone` says only the queue still holds the event, I move the sample out and retire the event so the pool can reuse it. If something else still holds the event, perhaps a listener or an earlier `readDataEvents` result, it has to keep its data, so I copy and release it to the pool. Once the loop ends, `takeOutFront` takes the whole front range off the queue in one step instead of erasing node by node. I still need to check that retire and release clear `queuePosition`, because the explicit reset goes away. Events without valid data must still leave the queue, and the `count < size` bound still holds.

In `readDataEvents` I reserve capacity only when the filter takes every event, and `n == 0` means no limit. A narrow filter would waste the reservation. The scan's atomic increment can become a relaxed load and store because the scan is the only writer. Tests should pin down read order, that a shared event keeps its data, and the queue size after partial reads.